The launcher stub formats its paths (directory joins, appends, numbered temp directory names, the directory search pattern) with snprintf, which pulls the printf machinery into a binary that is meant to stay tiny. I want these paths built without any printf-family call. Every caller must keep its current behaviour: the same output text, failure whenever the result would not be a valid MAX_PATH path, and an empty output buffer on failure. The directory search helper should stop doing its own formatting and length check and reuse the shared path joining.

Right now JoinPath, AppendPath and MakeUniqueTempDir each call snprintf into a PATH_BUFFER-sized buffer and pass the return value to the anonymous Fits helper, which accepts only 0 <= written < MAX_PATH. JoinPath and AppendPath clear out on failure. MakeUniqueTempDir takes a caller pattern with the temp directory and a counter n, and breaks out of its loop when the name doesn't fit. OpenDirSearch, in the directory search code, calls snprintf with "%s\\*.*" and has its own copy of the same bound check. The only reason to change any of this is the printf dependency in the stub.

A general vsnprintf replacement would be overkill, because these callers need only "%s" (at most two strings), "%d" (one int) and literal characters. So I'll write one small exported formatter that takes two string arguments and a number. It copies each piece and bails out, with out[0] set to '\0' and a return of 0, as soon as used + length would reach MAX_PATH. That keeps the old rule exactly: the final length stays strictly below MAX_PATH. JoinPath and AppendPath become one-line wrappers. OpenDirSearch can call JoinPath(pattern, dir, "*.*"), which produces the same text and applies the same bound. I'll declare the formatter in the paths header with a comment on its contract, and I still need to check for other snprintf uses and leftover stdio includes.

Some edge cases. %d is built from the back in a 12-byte array, and negating through unsigned keeps INT_MIN correct even though n is never negative. A '%' that isn't followed by a usable specifier is copied literally, and that includes a third %s or a trailing '%'. MakeUniqueTempDir passes nullptr as the second string, so its patterns need exactly one %s; I'll check the callers for that. Tests should cover a result of exactly MAX_PATH-1 characters (succeeds) against MAX_PATH (fails with an empty buffer), %d values of 0, a multi-digit number and a negative one, the backslash in JoinPath's output, and OpenDirSearch with a directory long enough to overflow.